When the program closes, it waits briefly for a stopped job's cleanup thread but not for the start-up's removal of leftovers from killed runs. That removal can be cut off silently. Closing should give both the same short wait, and should report when either is unfinished.

Today, closeDownAfterEventLoop deletes the window, which stops a running job. It then waits a short while for the job's thread to remove what the job had begun, and returns false only when that thread is still busy. The start-up also removes leftovers of killed runs, probably on a thread of its own, and nothing at exit accounts for it. I want the same short wait to cover both, and false when either is still at it, so the caller knows to call endWithoutWaiting. The implementation has to keep hold of the start-up removal to wait on it. I am also adding a focus ring for every window to prepareApplication, so its comment needs updating too.

Both removals can reach the same output folder. The removal code therefore treats a name that is already gone as removed, and it deletes the owner record last. If a removal is cut short at exit, a later start still recognises the folder as a leftover. Tests should pin down three things. An exit during the start-up removal returns false. The leftover is cleared at the next start. Two overlapping removals of one folder both report success.